Building the forward CP932 table converts every basic-plane code point through iconv in a single pass. To do that it holds one input string covering the whole plane and an output buffer of about the same size at once. This makes the table build's memory peak much larger than the table itself, which matters on constrained systems and whenever the table is built lazily inside a running process. The build should keep a small, bounded memory peak. The resulting entries must stay exactly the same, and so must the fallback to per-character conversion when iconv does not behave as expected.

Right now `ConvertInOnePass` opens its own `CP932//IGNORE` handle. It then builds one UTF-8 string holding every basic-plane code point except the surrogates and the line feed, each preceded by a line feed, after reserving `0x10000 * 4` bytes for it. It sizes the output at the input size plus 16 and runs a single iconv call. Afterwards it walks the output, expecting a line feed before each listed code point's converted piece. An empty piece means a refused character. Any mismatch returns false, and `BuildForwardTable` then falls back to one call per character. The logic is fine; the cost is that both buffers span the whole plane at the same moment.

The fix I want keeps the same technique but bounds the range. `ConvertInOnePass` will take the handle and a `first`..`last` range. A new wrapper, `ConvertInPasses`, opens the handle once and walks the plane in blocks of 4096 code points. I'm not opening a handle per block because that adds setup cost for no gain. Since the handle is shared, I reset its conversion state with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` at the start of each pass. That way nothing a previous pass left behind, such as shift state or the aftermath of ignored input, leaks into the next one. The exclusion rule that both loops used to spell out twice becomes a single `listed` lambda, so the building loop and the parsing loop cannot drift apart.

Block boundaries need a check. `first` starts at 0 and steps by `0x1000`, with `last = first + 0xFFF`. The final block therefore ends exactly at `0xFFFF`, and the loop stops when `first` reaches `0x10000`, with no overflow in `uint32_t`. The surrogate range D800–DFFF lies entirely inside the D000–DFFF block. That block then has only D000–D7FF listed, which is fine: the parse loop simply skips unlisted code points. The line feed is excluded inside the first block. Every block still ends with `at == output.size()`, which checks that each pass consumed exactly its own output. Because every piece, including the first, starts with a line feed, no pass depends on what came before.

One thing to look at: if a later pass fails, earlier passes have already written into `entries` before the fallback runs. The fallback loop covers every non-surrogate code point, so it probably overwrites each one. I still need to confirm it assigns refused entries explicitly and does not assume `kRefused` is already there. The output sizing (input size plus 16) still holds per block, since CP932 never produces more bytes than the UTF-8 input for a character. The failure reasons the hidden middle of the function checks should be unchanged by working on a smaller range.

A test should build the table through the pass path and compare every entry against the per-character path. It should pay particular attention to code points on block edges such as `0x0FFF`, `0x1000`, `0xD7FF`, `0xE000` and `0xFFFF`, to refused characters, and to the line-feed slot. That pins down that splitting the work into passes changed neither the mapping nor the refusals.